The plan-send tests only ever talk to a simulated meter that answers in its usual forms. A real meter may also answer the options query "*?ID" in another form its family allows, with seven lower-case digits after "*ID010" where eight upper-case ones are usual. Nothing shows that a plan still goes out, or is refused for the same reasons, when the meter answers that way. I want the plan check run against both answer forms for every sending family. In either form, a meter that has every option must take the plan without any message box.

Today `SendLowPlan` takes three settings. `allOptions` decides whether the meter keeps its full profile or is cut down by `F::Meter`. `workDir` picks the working folder, and `silentAtRecord` picks the flash record after which the meter goes quiet. The helper starts a `SimOn` meter at 19200 baud, which always answers in the simulator's usual forms. The families are reached through function pointers of type `Outcome (*)(bool, WorkDir, int)`, both in `SendingFamily`/`kSendingFamilies` and in the local `Row` table of the low-channel test. So no plan-send test ever sees a "*?ID" word in the other form.

That matters because the plan check reads the meter's options from that word. If the word is misread in its seven-digit lower-case form, a meter could look as though it lacks an option it has. The send would then be refused, or the refusals would differ from the usual case. The other suites are gaining the same coverage: the CORVANE-2 and PLENAR memory suites, the logger and the sweep each run both ways. Plan send should not be the gap. Whether the option parsing itself handles both forms is probably worth a look too, but this file's job is to pin it down.

`SimOn` now carries an `otherForms` flag that `StartSim` copies into the simulator options. I give `SendLowPlan` a fourth parameter, `otherForms`, defaulting to false, and set `meter.otherForms` before `StartSim`. Putting it last with a default keeps any direct call valid. A function pointer carries no default, though, so both pointer types must become `Outcome (*)(bool, WorkDir, int, bool)`, and every call through `r.send` has to pass the fourth argument explicitly. A global switch would avoid touching the signature, but it would hide which way a run used. An explicit argument keeps each call honest.

For the parametrization I use a plain `TestWithParam<bool>` class, `PlanSendCheckBothWays`, instantiated with `AnswerWays()` and `AnswerWayName` so the runs read UsualForms and OtherForms. `BothWays<Fixture>` does not fit here because these tests are not fixture-based: the meter lives inside `SendLowPlan`, so the parameter is simply passed through. The low-channel test moves onto it unchanged. Its refusal lists and script heads should be identical either way, since the answer form must not change which plans a meter takes.

I also add a direct check that a fully optioned meter takes the plan in both forms. For every family with `allOptions` true, `sentOk` holds, there are no boxes, and the wire starts with "*FL:". Streaming `out.boxes[0]` after `EXPECT_TRUE(out.boxes.empty())` is fine, because the message is only built when the expectation fails, which means the vector is non-empty. For the DV-800, the other forms may change little, since its table has no BER COFDM command and its fixed options take every plan. Running it costs nothing, and it guards the common path.

The folder, leftover, full-filesystem and cut-transmission tests stay on the usual form with an explicit false. They are about where the script is written and where the meter goes silent, not about how it answers, and doubling them would only slow the suite. Each parametrized test keeps its `ASSERT_FALSE(HasFatalFailure())` right after the send, so a simulator that fails to start in either form ends that test rather than comparing an empty outcome.